The recorder test file has grown heavier than what it checks. It carries its own recursive directory removal, a record-splitting helper that reports through an out-parameter and a bool that every caller must wrap in its own expectation, two near-identical ways to end the recorder, and branches that repeat the same polling loop. I want the file shorter and easier to read, with every test checking exactly what it checks today. A stream that ends inside a record must still fail the test, and a failure in the rotation test must still name the file.

Today `splitRecords` fills a vector passed by reference and returns whether the stream ended exactly at a record boundary. Every caller declares a vector, calls the helper and wraps the result in `EXPECT_TRUE` or `ASSERT_TRUE`, sometimes with its own message. The teardown walks the test directory with `opendir`/`readdir`, unlinks each entry and recurses when unlink fails. The fixture has `stop()`, which sends SIGTERM and then calls `finished()`, and `finished()`, which only waits. `ClosedStandardOutputEndsThePrintingCleanly` runs the same `eventually` loop of sending `kMedia` in both branches and differs only in the condition it waits for.

I'll turn the splitter into `records(stream)`, which returns the cut records and raises the boundary failure itself with `EXPECT_TRUE(at == stream.end())` and a message saying the stream ends inside a record. Each record's length is read the same way as before, low byte plus high byte times 256 plus the two length bytes. The loop still stops when fewer than two bytes remain or when the next record would run past the end. The comparisons now use iterator differences, which are signed, rather than size_t arithmetic. That is harmless here because `at` never passes `end`. One difference: when the rotation test fed the splitter's result to `ASSERT_TRUE` for the `sent` vector, a bad stream aborted the test. Now it becomes a non-fatal expectation. Since that stream is built by the test from whole records, I accept that. In the rotation loop, a `SCOPED_TRACE` with the file index replaces the per-expectation "file i" text, so both the helper's failure and the "closed early" check still say which file failed. The returned vectors take the name `saved`, so the path strings become `savedPath` to avoid the clash.

For cleanup I'll run `rm -rf` through `xobtest::runChild` with `kLimit` instead of keeping a hand-written tree walk. That drops `<dirent.h>`. I still need to check that `runChild` takes an argument list and a limit the way I call it. In `LeavesAPathItDoesNotOwnAsItIs`, `std::remove` replaces the unlink-then-rmdir fallback, because POSIX `remove` already handles a file, an empty directory or a symbolic link (the link itself). The case struct can be an anonymous `const struct` with `auto` in the loop.

`stop(bool terminate = true)` merges the two enders: it sends SIGTERM only when asked, then waits with `finishChild` and clears `m_pid`. The stdout test then runs one `eventually` loop whose condition is either "standard output closed" in the error log when saving, or `fifoGone()` when only printing. After that, only the saving path sends `kWatchdog` and counts it, and it ends with `stop(saving)`. That keeps the old signal behaviour: SIGTERM when saving, and a plain wait when the recorder exits on its own.

The producer child's loop becomes a `for` that opens the FIFO in its condition and increments `delivered` in its step. A short write breaks out before the increment, so the reported count still equals the records fully written. `readFile` reads through `istreambuf_iterator`, which needs `<iterator>`. The remaining edits fold one-statement ifs onto single lines, including the `_exit` paths in the umask test, without changing what they do.

Nothing outside this file depends on these helpers as far as I know. The check is that every test still expects what it expected before: record order and completeness per producer, the "N records" count in the error log, `kWatchdog` as the last saved record, and rotated files that stay whole and within `kSize`. A stream cut mid-record must still turn into a visible failure.